The header for the X11 dialog window pulls in Xlib's own header. Every file that includes it therefore inherits Xlib's macros, such as Status, None and Bool, and these can silently change the meaning of unrelated code or clash with our own names. The header should be usable from anywhere without leaking Xlib into the includer. The dialog should build, draw its text, handle events and clean up exactly as it does today, with Xlib confined to the X11 source files.

Right now the header includes the Xlib header at the top so it can name Display, Window, GC, XFontStruct, Atom, XEvent and ::Cursor in the X11Dialog constructor, handle(), window() and the members. That is the whole reason the macros leak. Those names are typedefs over underlying types I can forward-declare. Display is struct _XDisplay, GC is a pointer to struct _XGC, and XEvent is union _XEvent. Window and the X cursor are XIDs, and Atom is its own typedef; all three are unsigned long. The fix is to declare those three tags and spell XIDs and Atom as unsigned long. The header also uses uint32_t, which it probably got through Xlib before, so it needs cstdint of its own.

XFontStruct is the awkward one. It is a typedef of an unnamed struct, so no forward declaration can name it. I'll store font_ as void* and add a small asFont() helper in the source file's anonymous namespace that casts it back. Every use then goes through that helper: XSetFont with fid, XFreeFont, XTextWidth, and the ascent and descent reads. I'll add a comment on the member saying why it is void*. The source file gets its own include of the Xlib header. Its definitions can keep writing Display, Window and XEvent, because those are the same types as the forward-declared ones, so the signatures still match.

What else needs care: other files that include this header and quietly relied on it for Xlib, such as the X11 host code, probably need their own include now. I'll check them. For tests, a translation unit that includes only this header and then defines or uses names like None or Status should compile. Beyond that, the dialog should behave as before. Text should still be centred using the font's metrics, and the fallbacks when font_ is nullptr (length × 6, ascent 10, descent 3) should still apply.